The trend test data is dense (several samples per bucket, so the lines get thinned) only from minute 29 onward. The view of minute 31 begins around minute 21, where the data is still sparse. Dense data is needed there too, so tests can check thinning at the left edge of that view.

Right now Feed steps ms by 3000 until kDenseFromMs, which is minute 29, and by 400 after that. So every sample before minute 29 is 3 s apart. The start of the minute-31 view, around minute 21, therefore never gets several samples per bucket. Any thinning or clipping at that edge goes unexercised. I want a second dense stretch from 1'230'000 to 1'290'000 ms, which is 20.5 to 21.5 minutes, with a half-open upper bound. I'll pull the condition into a small Dense(ms) predicate so the loop increment stays readable, and update the comment to match.

The odd and even alternation of commands and the psi switch at minute 20 stay as they are. The dense window lies after minute 20, so only the 6 branch sees it. The sample times and the values derived from them (ms % 7000) shift after minute 20.5, which probably breaks expected counts or values in existing tests. Those need checking. A test should pin down that the minute-31 view shows thinned lines at its start.